A morph mesh built on a skinned mesh reports the skinned mesh's bounding box instead of the box of the pose it actually draws. That box stays in the rest pose, or shows whatever pose another mesh sharing it skinned last. Culling therefore drops or keeps nodes wrongly. The reported box should enclose the vertices currently drawn, pose and morphs included.

Right now CRyMorphMeshMorphMapRY::getBoundingBox hands back SkinnedMesh->getBoundingBox() whenever a skinned mesh is present, and setBoundingBox writes through to it. In setMorphWeights, though, the pose ends up in MeshCopy through Deform.skinMesh or Deform.copyToMesh. The skinned mesh's own box never follows that pose, so culling sees the wrong extent. The fix is to keep our own Box in every case and fill it from the positions as they are written. The deformer already loops over every vertex with SSE registers, so giving skinMesh and copyToMesh an optional box pointer and keeping a running min/max costs almost nothing. The alternative is to recalculate MeshCopy's buffer boxes afterwards, which walks the vertices a second time.

Edge cases: a position that is NaN must not poison the box. Ordering the min/max operands so the old value wins handles that. When no valid position was written (low > high), the box is left alone. setBoundingBox now simply sets Box. The sibling non-RY morph-map class needs the same treatment, and scene nodes have to pick up the box in OnAnimate before culling. A test should check that the box tracks the drawn pose for several weights or frames, and that a node whose vertices sit away from its origin stays in view.